Every conversion between text and the CP936/GBK code page goes through iconv, even when the text is plain ASCII. Most of our traffic is ASCII, including DTU IDs, so this costs time on the hot datagram path. ASCII-only text should convert quickly, and the bytes that come out must not change.

Today fromUnicode and toUnicode return early on empty input. For anything else they build a thread_local Converter and run iconv, which means a call into the library for every ID and every short message. CP936 matches ASCII below 0x80, so when every unit is below 0x80 the result is already known. Latin-1 conversion of that range gives exactly the same bytes and characters. So I check with std::all_of and return text.toLatin1() or QString::fromLatin1(bytes) before the converter is touched. That needs the algorithm header.

I check the whole input before converting instead of converting pieces. Mixed text still goes through iconv as one piece, which keeps the multibyte handling where it already lives. I also considered putting this inside the invalid-converter fallback, but that path only runs when GBK is missing, so it would not give the speedup.

Edge cases: a byte at 0x80 or above, including a lead byte, must still reach iconv. Text that is entirely ASCII now gives correct output even when the GBK module is unavailable. Tests should round-trip ASCII, mixed Chinese and ASCII text, and input with a non-ASCII character at the end.